In the calculation window, the dialog for hand-set fertilizers treats a fertilizer that cannot be poured at all (mass, concentration or density not positive) as automatic. With every other fertilizer set by hand, nothing is really left to solve for. Such a fertilizer should never count as automatic.

Solving can also leave tiny leftovers near zero in the tableau. These should come out as exact zeros.

Changing hand-set doses should no longer throw away the grower's tolerances. Tolerances should reset to their defaults only when the window opens.

The solver already knows why a chosen fertilizer is left out: `ExclusionReason(r)` gives a non-empty reason when its mass, concentration or density is not positive. The hand-set dialog only looks at its tick column, though. An unticked row sets `automatic` even when that fertilizer will be dropped. I want a small `TakesPart(r)` query on the solver that just checks that the reason is empty, so the rule stays in one place. The dialog gets a callable for it. An unset callable keeps the old behaviour, where every row takes part. `EditManualFerts` sets the callable before showing the dialog and clears it afterwards, so the dialog never holds a lambda capturing the window past its run. Rows are indexed the same way as `AllFertFields`, which I still need to confirm against the grid's row numbering.

For the dust, I add a snap limit as the double nearest 0.000005. Its quotient by 0.00001 is exactly one half and rounds to even, to 0, and the next double up rounds to 0.00001. So an entry snaps to 0 exactly when it would print as zero at five decimals. The elimination code still needs to apply it with "at most", not "less than".

I also reword the `LayoutCalcGrid` mode comment. Mode 3 resets the variant panel, and only mode 5, on opening, resets tolerances. The implementation must match that.

Tests should pin down three things. A zero-density fertilizer beside hand-set ones is not counted as automatic. Values exactly at the limit snap to 0 and the next double up stays. Tolerances survive a change of hand-set doses.